The dimmer simulator can only raise alarms, clear all of them, override channels and inject faults. It cannot replay how a real installation behaves over time: it cannot clear a single alarm, lose or regain input signal on channels, or let voltages and temperatures drift. Testers need these, both typed on stdin and scheduled from the command line at startup, so that monitoring clients can be exercised realistically.

Today `Simulator::runCommand` splits the line, takes an optional @N or @ADDRESS selector, and dispatches on the verb through a chain of if/else branches: alarm, clear, override, release, fault, list and quit. Anything else falls to the error branch, which lists those commands. `Simulator::start` starts each dimmer and logs "ready". Nothing is scheduled at startup. The new verbs (unalarm, signal lost|back, drift V,T) belong together as the "show" vocabulary. The same lines can come from stdin or from --at options run on timers. So I put them behind one check, `isShowCommand`, and one handler, `runShowCommand`, rather than adding three more branches to this chain. A scheduled line can then share that handler instead of copying the parsing.

The show check goes first in the chain. It receives the already-selected dimmers, so @D works the same way it does for the other commands. `startShow` runs in `start` only after every dimmer has started, so timers never fire against a dimmer that failed to start. The help string in the error branch must list the new verbs and match the description text in the options file. The options parser also needs `addShowOptions` and `readShowOptions`. Tests should pin down that each new verb returns ok and is logged as "ok: …", and that signal accepts `all`. They should check that unalarm clears only the named alarms, that bad arguments produce "error: …", and that an --at line fires after startup.